The driving-information (OBD) window keeps running its own page timers regardless of playback. It should follow the main player: its playback updates start when playback starts and stop when playback stops, so its readings track the video instead of drifting on after a pause or stop.

Right now StartPlaybackTimers walks timer::kStartSet and starts each timer on timers_. It only starts the map-points timer when the map window exists, using settings_.marker_interval_ms. StopPlaybackTimers just calls timers_.StopAll on kPlaybackTimers. Neither touches the driving-information window, so that window's own timers never hear about playback starting or stopping. The dialog now keeps car_info_ and obd_window_open_ for the window of the last press. So I'll hook into these two central functions instead of every play, pause and stop path. I'll call car_info_->StartPlaybackTimer when playback starts and car_info_->StopPageTimers when it stops.

Both calls are guarded by obd_window_open_ and a non-null car_info_, so a closed or never-opened window is harmless. That means DestroyCarInfoWindow must clear both fields, or a dangling pointer would be used. I still need to check that. I'm placing the stop before StopAll, which keeps the ordering symmetric with the start. A test should check that opening the window and then playing starts its timer, that stopping halts it, and that start and stop with no window open do nothing.